The adjustment grid gives every column its default width from the field's display width. Decimal columns get far more room than their values need, so on a narrow window the grid scrolls sideways even though everything would fit. When the columns are too wide for the view, decimal columns should give up room, but never so much that their title or widest value is cut off. Other columns keep their width. A user's manual resizing must be left alone.

Today SetDataSource sets each column to DefaultColumnWidth(fontMetrics(), width_chars), and TraitsOf fills in width_chars from DisplayWidth. Nothing looks at the room the view has or at the text actually shown. Decimal fields carry generous display widths, and that is what wastes the space. Only decimals should flag themselves as able to narrow, through a may_narrow trait set in TraitsOf. Shrinking every column in proportion would be the obvious alternative, but it would squeeze text and date columns that are sized to fit already. I keep the arithmetic in a pure function, FitColumnWidths, so it can be tested without a widget.

The function starts with excess equal to the total default width minus room. It loops in rounds. Each round hands equal shares, rounded up, to the columns that may narrow and are still above their least width. A column that hits its floor gives only what it can, and the rest carries to the columns after it in the round or into the next round. The loop ends when the excess is gone or no column can give more. The result may then still exceed room, and that is intended. Tests should cover these cases: everything fits, so widths are unchanged; an even split; one column clamped at least while the others absorb its share; room too small for all floors; no narrowable columns at all; and rounding that leaves no pixel over. On the widget side, least is measured from the title and each cell's text. The fit is done again on show and skipped whenever the current widths differ from the last fitted ones, so a user's resize survives.